Component finding rewrites the whole group label raster in place with 32-bit component numbers. Most drawings use only a few colour groups, so four bytes per pixel are spent where one would do, both for the grouping and again for the component labels. Memory and bandwidth should follow the number of groups actually used, while components and traced outlines come out the same as now.

Today find_components takes over the groups' 32-bit LabelRaster, runs union-find over runs of one group in each row, and writes the final component numbers back into that raster. The outline walker then reads component numbers per pixel. Now that ColorGroups holds a GroupRaster, one byte per pixel while the labels fit and four after widen, the component map cannot keep 32-bit component numbers per pixel without undoing that saving. Instead I keep the group raster as it is and store one component number per run in a new runs vector, in raster order. A run is a longest stretch of one group's pixels within a row, so a row's runs can be read back off the raster. For the walker I rely on the fact that pixels of one group touching along an edge are always in one component. A walk only steps to such neighbours, so comparing group labels is enough, and it never leaves its component.

The walker becomes a template over the label type. Its visited_top_ size comes from width times height rather than the raster's size. The comments need updating so they no longer say the raster is rewritten. Tests should check that narrow and wide rasters give the same components and outlines. They should also check that corner-touching pixels of one group stay in separate components, and that the run numbering matches the raster order of each component's first pixel.